The cycle guard module writes cycle markers straight into string series. It widens the ASCII marker by hand for each unit width and appends raw bytes. A TODO already says this belongs with string appends once string! exists, and string! now exists. The cycle module should only answer which marker a type gets. Appending text to a string, in the output's own unit width and charged against the mold budget, should live with the other string appends. The paren and block molders should keep their current output, and the behaviour should stay covered by tests.

Today `cycles::mold_marker` checks `find(node_of(value))`, looks up `marker_text` for the type and mold flag, and calls `series::append_bytes` on the output's node. It then copies each ASCII byte into a 1-, 2- or 4-byte unit and subtracts the length from `remaining`. That duplicates what the string module's `append_ascii` already does, which routes through `concatenate_literal` and returns the reduced limit. The TODO in the function names the move directly. Keeping the appender in cycles also forces the cycles module to depend on series internals and raw byte layout.

So I will keep `marker_text` in cycles and move the append into the string module as a new function next to `append_ascii`. It asks cycles whether the node is on the stack, and if so appends the marker text through `append_ascii` and stores the new limit in `remaining`. It takes the output as a `Cell const&`, matching `append_ascii`. Since `append_ascii` may allocate, the header comment should say so. The paren molder and the block `write_elements` swap their call over and are otherwise unchanged. `mold_marker` leaves the cycles header, and its comment moves onto `marker_text`. The includes cycles no longer needs go with it: `cstring`, `string_view`, `assert.h` and `series.h`.

The test moves with the function, from the cycles tests into the string buffer tests. It keeps the same cases: block, object and map molded across unit widths 1, 2 and 4, and paren and object formed. The output should be rooted now that the append may allocate. It pins three things. The first is no change and an untouched budget when the node isn't pushed. The second is the exact marker text after "ab" once node 77 is pushed. The third is a remaining budget of 102 minus the full length. I will add a check that the output's unit width stays as allocated. With the string module's `utf8` and `unit_of` helpers available, the cycles test file no longer needs its own `text_of` reader.